Spool files that are cut short, edited by hand or otherwise damaged are not told apart from sound ones. A body cut at a line break still reads as a whole mail, unknown lines are skipped, and an unreadable number becomes zero. A file that fails to read is treated like any other unreadable one, so it can be sent short of recipients or wait in the spool forever. Each damaged file should be recognised, sent nowhere, and moved to failed/ with its reason beside it and in the log. Spool files in the existing format should still be delivered when their fields are sound.

Today a spool file is a few "key: value" lines, a blank line and the mail, and reading it is lenient. The parser looks for the first "\n\n", skips any header line without ": ", adds every to: line wherever it stands, takes attempts through atoi and times through atoll, and takes everything after the blank line as the mail. It fails only when there is no blank line, a recipient cannot be copied, or the task, sender, mail or recipients are missing. That failure goes back through the claim as -1, the same result as "held by another process" or "read error", so a damaged file probably stays in the spool and gets picked up again on every pass.

The root cause is that the format has nothing to check against. A body cut at a line boundary is indistinguishable from a whole one, and an added to: line just widens the delivery. Stricter field parsing alone cannot catch a clean cut or a changed byte in the body. So I'm putting a version, the length of the rest, and a checksum of the rest ahead of the task line. For the checksum I'm using CRC-32C, with its standard check value as a test. A file in the older format, which starts straight at "task: ", must still read, so the parser takes either form. The older form has no length or checksum, so its fields get strict checks instead: each field once and in its place, a plain-mailbox sender and recipients (no parameters, no comma lists), numbers in range, and a header that actually ends.

I'm moving formatting and parsing out of the file handling into their own source, as pure functions from entry to text and back, so that every kind of damage can be tested without a filesystem. On failure the parser returns SPOOL_DAMAGED with a reason string and leaves every field of the entry empty, so no partial entry can be sent. Running out of memory gets its own result, so that it is never mistaken for damage. The read-held path then keeps the descriptor and lock on a damaged file and records the reason in a new damage field, leaving the text empty. A separate set-aside step moves the file to failed/ with the reason beside it while it is still held. Release probably needs to free the damage string too.

Each check has to map to a distinct message. A changed version number gives "the format version is not known". A declared length larger than the text gives "the file is cut short", and so does any real cut, in the header or in the body. Extra text, such as an added recipient or a sender with a NOTIFY parameter, gives "the file is longer than it says". A flipped byte that keeps the length gives "the checksum does not match". Garbage or an empty file gives "not a spool file", and a NUL byte is named as such. In the older format, a header with no blank line gives "the header is cut".

The format test pins down all of these cases. It also checks a round trip: both the written file and its older-format tail parse to the same entry, and formatting that entry again yields the written file byte for byte, so a legacy file gets upgraded when it is rewritten. The existing read-error test changes so that the "no blank line" case now expects SPOOL_DAMAGED, with the fd still held, the damage "the header is cut" and no text, and no longer expects a closed descriptor.

Beyond this file, the spool file code drops its own render and parse functions and state-name table, the header declares the new results and functions, and the flush needs to set damaged files aside so it can exit 0 once nothing else waits. An end-to-end host test should edit real spool files and check failed/ and the log.